Backfill delivery can be split into shares, but nothing checks that the shares' logs together say what a whole run's log says. A faulty share can change what another file meets, and that would go unnoticed. The protocol test never covers FTPS or HTTPS, so certificate trust is never exercised. A stale resend should leave the server with the day as it stood earlier, and the test should check that content rather than the final file. The live outage test's start time should match its own comment. These checks matter because delivery logs are treated as the server's history.

The fault test now runs delivery twice, on one and on two connections, with every fault at 0.2. It checks three things: arrivals per site match the "ok" lines of the log in order, every fault kind shows up, and every file that is not spooled sits on the server byte for byte equal to the output folder. That last check cannot hold once a stale resend puts an older state of the day on the server. The test also never splits the days into shares. The backfill command now makes every day of the range a push and marks with `own` whether the push belongs to this share. So the shared path, where a device wakes for another share's days but sends only its own, goes untested.

I am adding a third run that delivers in two shares. Each share sets `shard_index` and `shard_count` and marks each push's `own` with `InShard` on the day before its due, the same day the command uses. Each share writes its own log and spool, so I read and remove them by `DeliveryLogFileName` and `SpoolFileName` for that share, append the log text, and gather the spooled files from both results. Each share keeps only its own order, so arrivals come share after share rather than in the order of a whole run. That means the arrival-order check applies only to the two unsharded runs. The cross-run claim is that the sorted lines of the sharded run equal the sorted lines of the one-connection run, while the one- and two-connection logs must still be identical as text. This only holds if the device no longer lets one file held back by a fault block the files queued behind it. The device loop is being reworked for that now.

For content, I keep the last "ok" line per remote path. If its fault is `stale_resend`, the expected bytes are `PartialDayFile` of the final file, using the date parsed from the name and the minute taken from the line's `due`, read at fixed offsets 11 and 14 of the timestamp. I also assert that this partial is strictly shorter than the final file, so the fault really changes something. In every case the logged `bytes` must equal the expected size and the server copy must equal the expected bytes. I compare with `EXPECT_TRUE` on equality so a failure does not dump a whole day file, and print the path and the log line instead. A small helper, `SortedLines`, splits and sorts log text.

The protocol test gains "ftps" and "https". Both need a certificate from `MakeTestCertificate`, and the test is skipped with its reason when openssl is unavailable. FTPS runs against an `FtpsServer` with `ca_file` set to the test certificate, so trust is checked for real. For HTTPS, a first delivery with no trust configured must deliver nothing. I then remove that attempt's log and spool so the later runs start clean, and switch on `insecure`. That way both trusting one certificate and trusting any certificate get exercised.

The live outage test starts at 1804449600, labelled 2027-03-08T20:00 UTC. Counting from the epoch, that value is a day early, 2027-03-07. The right value is 1804536000, which puts the midnight crossing on the day the comment names.

Edge cases: a day that another share owns must not count toward that share's total and must not be queued, which the `own` flag handles in the delivery count and in the device's skipped set. A file spooled in one share must be excused from the content check whichever share spooled it, so the spooled lists are merged. Missing FTPS or openssl tools must skip the test rather than fail it.